URLs whose host is an IPv6 address in brackets cannot be fetched over http:// today. Something like "http://[::1]:8080/" comes out of escaping with its brackets turned into %5b/%5d, and the port split then cuts at the first colon inside the address. Such URLs should work wherever an http:// URL is accepted: escaping, splitting into host and port (zones written as "%25zone" included), the Host header, password masking, request targets and Location resolution. Malformed bracketed hosts should be refused, each with its own specific error. Other schemes and the rest of the URL should keep today's escaping.

Right now EscapeUrl applies NeedsEscape to every byte, and that set contains "[", "]" and "%". A bracketed address therefore reaches SplitServerPart already turned into %5b...%5d. Even if the brackets got through, SplitPort takes the first ":" from strchr as the start of the port, so "[::1]:8080" would split into the host "[" and the port text ":1]:8080". That fails the decimal-digits check and comes back as a Port error. The IPv6 form never had a chance, and the lookup side needs to be able to handle v6 addresses too. That is probably why the socket tests move from GetHostByName to GetAddressInfo.

I don't want to switch to the last colon with strrchr. A plain "[::1]" would then read "1]" as its port, and nothing would check what sits between the brackets. Instead, a host that starts with "[" gets its own path. The closing "]" must be followed by nothing or by ":port". The port check moves into a shared ParsePort, so both the bracketed and the plain path apply the same 1-to-65535 digits-only rule. The text inside the brackets goes to an IPv6 parser. An optional zone must be written "%25" plus letters, digits and "-._~". Brackets anywhere else in a host are refused outright. Each way of failing gets its own result (LiteralUnclosed, LiteralJunk, LiteralEmpty, LiteralInvalid, HostBracket), so a user sees what was wrong instead of a generic message.

The host is handed on without brackets, and its zone's "%25" is collapsed to "%", since that is the form a resolver reads. A bracketed flag on ServerPart records the original form. WriteHostForHeader can then put the brackets and the "25" back for the Host header. That function gives at most four bytes of growth, which HostHeaderGrowth names. Escaping also has to cooperate: only for http://, and only inside the server part, do the brackets and a "%" between them stay as written. An ftp:// URL and a path like "/[x]" still escape as before, and so does a "%" in the user information.

There are several edge cases I want pinned down. "[::1/" and "[::1:8080/" are unclosed. "]x", a doubled "]" and a second literal after the first are junk. "[]" is empty. A name, a bare IPv4 address, ":::1", two "::" runs, nine groups, a five-digit group, a trailing ":" and a bad embedded IPv4 are all invalid, and so is a nested "[". For zones, an unescaped "%lo", an empty "%25", and a zone holding ":" or another "%25" are invalid. A control byte inside the brackets should still fail as Host, because the control check comes first. "[::1]:0", an empty port and trailing junk after the digits fail as Port. An unbracketed "::1" also falls to Port. "a[b]" and "a]:80" are HostBracket. Credentials in front of the literal still split at the last "@", so "u:p@q@[::1]" gives the user "u".

The test for splitting walks a table of sources. It asserts the result code, and it asserts that SplitResultText never falls back to "malformed". For successes it checks host, port and user, plus the header form from WriteHostForHeader. A buffer of strlen(host) + HostHeaderGrowth + 1 is enough for that. The escaping table gets bracketed cases with a path, with a zone next to a trailing "%", with "%" in the user information, and the ftp:// case.

The other consumers need cases as well. Masking has to hide the password before an "@[...]" and leave a path like "/u:p@q" after a literal alone. The absolute request target must keep "[::1]:8080" while it drops credentials and fragment. Location resolution has to work with a literal in the base, in an absolute Location, and in a scheme-relative one with a zone. That shows the brackets and "%25" survive the whole resolve-and-escape round.